Writing declaration rows goes through the general table store, which converts and checks every field per row. That is slow for a build, which writes about four times as many declaration rows as routine rows. The faster path that replaces it must still store the LastSeen timestamp as text in exactly the format the rest of the store uses.

Today bindValue turns a datetime into the stored text inline with moment.toString(DateTimeFormat). It caches the last text and rebuilds it only when the date or time differs. That format string is private to this file. The new bulk inserter for declarations binds its own prepared statement. It needs to stamp every row's LastSeen with the same text, and it should do that once per batch rather than once per row. I don't want it to repeat the format string, because the two copies could drift apart and leave rows that compare or sort differently.

So I'm pulling the conversion into storedDateTimeText and declaring it in the header with a note on the "yyyy-MM-dd HH:mm:ss" local-time form. bindValue calls the helper and keeps its caching exactly as it is. The inserter should first run the stamp through storedValue for the LastSeen field, then format the result, so that null stays null. A test should check that a row inserted the fast way reads back with the same LastSeen text as one appended through the normal path.